Promoted computer clubs do badly in the summer transfer window. The window already opens before the new season's fields take effect, so a club that has just gone up is still counted in the division it is leaving. It trades at that division's level and gets star places by that division. Like every other club, it is also limited to two deals per window. Too many promoted clubs go straight back down. A promoted club should be treated as a member of its new division in the summer window, and it should be able to sign enough players before the first matchday.

Right now the transfer-window block in tag_schritte calls Welt_Tag_Sterne(). For each club, that uses Wettbewerb_Get_Liga_Von_Team(t, true), which is the league the club currently plays in. Every club gets a fixed two Leben_Transfer attempts. In July and August, after a season has ended, the next season's league fields already list their clubs in start_team. The window ignores this, so a promoted club is valued, and competes for stars, among the clubs it has just left behind.

I want a way to ask which league a club plays in next. I'll scan every base league (basisliga) and check whether its start_team list contains the team, with startteam_anzahl clamped to WETTBEWERB_MAX_TEAMS. If none does, I fall back to the current league. Cups have to be skipped, because a cup that lists a club for its next round says nothing about the club's division. Team indices that are negative or beyond Team_Anzahl return -1. I'll give Welt_Tag_Sterne a defaulted flag rather than switching it outright. That way the season change and other callers still see the league a club has actually played in, and only the window passes true.

The deal count becomes a function of the club. A club whose next-league stufe is above the prozent of its current league gets WELT_DEALS_AUFSTEIGER (six), and everyone else gets WELT_DEALS (two). The header comment should record why. With two deals, much of the promotion money was spent in January, after the decisive matches. This fits with the promotion money that Team_Set_Finanzdaten now books. Tests should cover promoted, relegated, cup-only and out-of-range teams. They should check that the next-season view's liga and stufe follow the entered league while the current view does not change, and that star places follow the next season's league.